When a new reading of the SSH configuration is made after an edit, working out which names the edit reaches still compares every span against the previous reading. That happens even for runs of spans that both readings read whole and at the same place. Those shared runs should be taken as already known, so that finding the reach after a small edit to a large, many-piece configuration stays cheap. The result must be exactly what comparing span by span gives, and most edits must still report a restricted reach.

Today `sharedSpanEnds` walks from the first span and then from the last. It can skip a whole run when `sameRun` holds, but it still has to look at each run's first spans, even when the new reading was built directly after the old one and its runs line up. My plan is this. In `finish()`, when there is a previous reading, I record which leading and trailing runs match it: same run, count and file, and an Include site and a section before it in both or in neither. Each reading gets a `serial` so that a later reading knows which one these shared runs refer to. `sharedSpanEnds` then starts the prefix and suffix from that record, but only when it is comparing with that exact reading. The suffix is used only if it fits within what is left after the prefix, so the two ends never overlap. Keying on the serial rather than on the pointer means a reading made later at a reused address is never mistaken for the one recorded.

The test needs to show the shortcut changes nothing. For each edit I make a "between" reading of the unedited text, then a reading after the edit made after that between reading. It shares runs with the between reading, not with `before`, so comparing it with `before` goes span by span. All four `Reach` fields must equal those from the reading made directly after `before`. I also count the edits whose reach is not `everyName` and require at least five. Without that, an answer of "every name" each time would pass the check trivially.